The LH5 decoder's inner loop does more arithmetic than it needs to on every symbol when it refills the bit buffer. The eight-byte refill splits the shift into two steps and computes the bytes taken with extra masking, which costs time on the hottest path. I want that refill made cheaper so decompression is faster, with byte-for-byte identical output. Every other place that tops up the bit buffer, including after a block header, has to leave it in a state the faster refill can rely on.

In the fast stretch of `TLh5Decoder::Decode`, each symbol loads eight bytes, byte-swaps them and ORs them into `bits` with `(next >> 1) >> (count - 1)`. It then computes `taken = (64 - count) & 56`, advances `count` by that amount and `in` by `taken >> 3` bytes. The shift is split in two because `count` can be 64 after a refill, and a single 64-bit shift by 64 is undefined. The reason `count` can reach 64 is that the byte-at-a-time loop near the end of an input block runs while `count <= 56`, and adding 8 to 56 gives 64. The refill after `ReadBlockHeader` goes through `reader.Refill()`, and I still need to check whether that one can also fill to 64.

If `count` is guaranteed to stay below 64, the stretch gets simpler. It can shift by `count` once, advance `in` by `(63 - count) >> 3` bytes, and set `count |= 56`. For any `count` from 0 to 63, that lands on 56 to 63 and keeps the low three bits, which are the bits that are not a whole byte. To make the guarantee hold, the byte loop should stop at `count <= 55`, so it tops out at 63. That loop is needed in two places: the near-end single-symbol path, and straight after a block header is read in place of `reader.Refill()`. A small always-inline helper on the decoder shares it between them without adding a call to the hot path. Keeping the two-step shift and adjusting only the byte arithmetic would save less, and the invariant is cheap to keep.

Edge cases to check: `count` equal to 0, where the old `count - 1` would have been negative and the new single shift is fine. Also `count` landing anywhere in 56 to 63 after a refill, and refills that cross an input block boundary in the helper. A test should decode streams whose block headers end at different bit offsets and whose symbols straddle source block boundaries. It should then compare the output exactly against known data, so that any off-by-one in the refill arithmetic shows up as corrupted output.